A long recording is merged into single output files today: a text, a binary and an HDF5 output that only exist once the whole run has been merged. For long runs these files grow very large, and nothing is usable until Stop. Users want to ask in the settings for the outputs to be written in parts, cut by size ("splitSize") or by stream time ("splitTime"). Each part should be published while the recording goes on, and together the parts should hold the whole run, with the report listing them part by part. A value that cannot be used should be reported, and Ok should then write whole outputs.

The recording window's merge writes whole files. openOutputs() opens the text, binary and HDF5 outputs through openOutput() and openHdf5(). startMergeThread() builds either a plain MergeThread or an OutputStage with the keep filter in front, handing it _ascFile, _binFile and _hdf5. concludeMerge() publishes the three at the end. Everything downstream decides whether there is anything to merge by asking whether one of those three handles is set: mergeLater(), startLiveMerge(), outputOpen() and stopMerge()'s "merged" test. A run written in parts has none of those handles, so every one of these checks also has to look at the part writer.

I'll keep the parts in a PartWriter that the session owns, with _parts pointing at it and _partPaths holding the output chosen for each kind. openOutputs() hands off to openParts() when _split is on. outputOpen() then answers from _partPaths, because _ascOutput and the others stay null. In startMergeThread() the part branch comes before the keep branch. It builds an OutputStage over the optional filter and the PartWriter, points the merger's records at the stage, and uses _afterMerge to call stage->finish() so the last part is closed after the merge ends. The binary chain header is needed whenever a binary part path exists, not only when _binFile is set. describeParts() gets that header so each part's binary file carries it. I'm routing parts through OutputStage instead of teaching MergeThread about parts so that the filtered and unfiltered paths share one writer.

The tricky case is a change of outputs at Stop. Parts already published cannot be rewritten, and every output's parts end at the same record boundaries. So in startMerge(), if _parts is set and anything changed, I drop keepsLive and merge every output chosen at Stop from the temp files again. The published parts stay where they are. Splicing only the changed output would break that alignment. discardOutputs() must call _parts->discard(), which removes only the part under way, then null the pointer and clear _partPaths. stopMerge() must not treat a run as merged while _parts is still set. concludeMerge() hands a completed part run to concludeParts(), which publishes the last part and writes the report.

Clash checking needs to cover every part name as well as the base name. outputClash() therefore takes an extra list of names, defaulting to empty, and appends it before the candidate path. The HDF5 preparation is split into prepareHdf5() so the parts code can read the metadata and compression without creating a file. writeManifest() must include the part writer's partial names so a recovery can clean them up. It should also record the compression whenever an HDF5 part path exists. keepRecording() copies _split into the recovery run so the suggested command splits the same way.

The settings side happens in startCollect(). There splitSetting() fills files.split before the session is created, and _split remembers it. When the box is closed, nothing starts. When the user presses Ok, the rule stays off and the outputs are whole.

The test should set splitTime to a small value and wait for a second text part to appear, which proves the first part is published during recording. It should then check that no ".ravik-*" temporary name is left, and that the report lists the parts. A second case changes the binary output at Stop and checks that the new output's parts are written. A value of "0s" should raise a box naming it and produce whole outputs.